When a caller passes a fixed-size name buffer that is filled to its last byte with no terminating zero, the simulator reads past the end of that buffer. This affects a 16-byte user name to Login, 59-byte scheme names to the scheme and export operations, and 128-byte base image names. The extra bytes belong to the caller's memory. They show up in the call log, and a sanitizer build flags the read. Every such name should be read only as far as its buffer's declared size, both when logging the call and when running the operation.

In the control layer, each public entry point goes through Call with two lambdas. One builds the argument text for the call log, and the other forwards to the operation object. For string arguments, the logging lambda uses YdSimOps::ArgText. Today that helper takes only the pointer and reads up to 128 bytes with ReadText. The parameter names already state the real buffer sizes: userName16, name59, source59 and target59, oldName59 and newName59. So for a 16-byte user name or a 59-byte scheme name, the logger may read well beyond the caller's buffer when no zero byte falls inside it. On the file side, GetBaseImageSize and GetBaseImage take name128 but read it with ReadText(name128, 1024), which overruns in the same way during the operation itself, not just in the log.

The root cause is that ArgText carries one fixed limit and cannot tell how large the buffer behind the pointer is. I want to give ArgText a maxBytes parameter with a default of 128, so calls I have not reviewed keep their current behaviour. Then every call site that has a known-size buffer passes its size: 16 for Login, 59 for CopyScheme, RenameScheme, SaveScheme, SaveSchemeAs, DeleteScheme, SwitchScheme, SetSolutionSwitchConfig, GetExportSchemeSize, ExportSchemeFile and ExportSettingsFile. In the file ops I drop the two 1024 limits to 128, matching the parameter name.

One alternative is to keep ArgText as it is and copy each argument into a terminated local buffer before logging. That adds a copy per argument and still needs the size at every site, so passing the size directly is simpler. Another is to make ArgText always stop at 59. That would truncate longer arguments that legitimately use more space and still overrun 16-byte user names. The size has to belong to the call site.

Edge cases: ReadText's header declaration takes a maxBytes argument, and I expect it to stop at the first zero byte within that limit. A full buffer with no terminator should then yield exactly size characters, which is what the log should show. A null pointer still logs "(null)". For CopyScheme and RenameScheme, both names are 59-byte buffers and each is bounded separately. ReadSchemeName already names its buffer buffer59, so the scheme operations probably bound their reads already. I should still check that each operation behind these entry points reads within the declared size, because the test exercises the operation, not just the log.

Beyond this file, the YdSimOps header declaration and definition of ArgText change together, and the header comment should say the read stops at the caller's buffer size. Other ArgText callers I have not touched keep the 128 default. I should look through them for any parameter with a smaller declared size.

The test should fill a buffer of exactly the declared size with 'a' and follow it with 'Z' bytes that stand in for the caller's neighbouring memory. It then runs the operation and finds its record in the YdSimWorld call log. The record must contain size 'a' characters and no 'Z'. It should cover Login at 16; SwitchScheme, CopyScheme, RenameScheme and GetExportSchemeSize at 59; and GetBaseImageSize at 128. It should also call each operation once with an exactly-sized heap buffer, so that a sanitizer build catches any read past the end, including reads inside the operation that never reach the log.